When the word processor reports that its selection changed, the main window does nothing, so the sync capture can never record a row from what the user selects in the linked document. Errors raised while handling the word processor's events are also not caught where they happen. Selection reports should now drive the sync capture. Any error in the open, window-activation or selection handlers should end that handler and be reported to the user, so it never escapes back into the word processor link.

Today the event overrides on TfrmMain carry their logic directly. DocumentOpen stores the main window handle, WindowActivate and WindowDeactivate show or close the cursor indicator shape, and the two "before" events return true. WindowSelectionChange is empty apart from a comment saying selection reports drive the sync capture. Nothing catches an error thrown inside any of these, so it would unwind into whatever delivers the event.

I am giving each handler a body under a WordApplicationEvents… name, and the override becomes a thin wrapper. The void wrappers run their body through Guard, the same helper the BtnSinc mouse-leave path uses, which probably ends the handler and reports the error. DocumentBeforeClose and DocumentBeforeSave return their body's result directly. They only return true, which fits the rule that nobody may close or save the document while linked, and Guard probably takes a lambda with no result, so wrapping them would gain little. Keeping the bodies as separate members lets sync.cpp own the selection handler, which records a sync row, and lets tests call the bodies without Guard. The header needs the new declarations, and sync.cpp needs the selection body.

The risky edge is feedback. The selection handler may send keys, and in the fake each sent key triggers one more selection report. The fake's flushKeys now throws a logic_error after 10001 rounds, so a handler that keeps sending keys fails a test instead of hanging. The fake's selectionText also returns the one character after an insertion point, as Word does. Tests should check that a selection report records a row, that a thrown error is reported rather than propagated, and that capture settles without looping.